Every memory access the Z80 core makes goes through the board's virtual ReadMemory/WriteMemory, even for plain RAM and ROM. That virtual call on each opcode fetch and operand access is a major cost in the instruction loop. Accesses to ordinary memory should be fast. Boards must keep full control over memory-mapped hardware and over any page whose mapping changes.

Right now the main-page handler does LD (BC),A, LD A,(DE), LD (nn),A, LD A,(nn) and the rest by calling WriteMemory and ReadMemory directly. The ED, index and Get8/Set8 helpers do the same, and so does FetchByte. So every byte costs a virtual dispatch into the board. I'm adding a per-page table on the processor with separate read and write entries, 512-byte pages. Each entry holds the host base minus the page address, or 0. The inline Read and Write helpers check the entry and fall back to the bus operation when it is 0. Separate tables let ROM be direct for reads while its writes still reach the board.

Once those helpers exist, every access site has to use them, including this opcode file's z == 2 group. Any spot left calling ReadMemory or WriteMemory directly would bypass the fast path. It would still give correct results, since the board still handles those pages, but it would be inconsistent. The word helpers (ReadWord and WriteWord) probably need checking too.

Because all tables start at 0, behaviour without mapping is unchanged. A test should run loads and stores through a mapped page and confirm they hit host memory and not the bus. It should also confirm that an unmapped page, or a write to a read-only-mapped page, still reaches WriteMemory.